The shimmer's modulated diffusion stages redo the same setup math for every stage on every sample. They rebuild the modulation depth from the millisecond setting and the sample rate, and they recompute the longest allowed read from the line size. That wastes work in the audio callback. The sound should stay exactly the same while this per-sample cost goes away.

Right now runModulatedStage works out depth as modDepthMs times 0.001 times sampleRate on every call. It also asks the line for getSize() minus 3 on every call and clamps the read distance between 2 and that limit. render calls it for every left and right diffuser and again for regenDiffuser, every sample while modDepthMs is above zero. Neither value changes within a sample. The line size only changes in prepareModulatedStage. So I'll store the clamp limit in the stage as longestDelay, set to size minus 3 when the line is prepared. That way it tracks the line by construction. I'll pass the depth in as a sample count, computed once in render before the diffuser loop.

The regen stage can take the same expression inline, since it runs once per sample anyway. The header comment should say the depth is in samples. Any other caller of runModulatedStage needs a look. A test should check that the output matches the old path sample for sample, with the clamp still holding at the largest 6 ms depth.